When a window's WM_DESTROY handler destroys its own parent, windows stacked above the destroyed group are wrongly marked for repainting. Only what the destroyed windows uncovered beneath them should be repainted. Windows above them should stay untouched, so nothing repaints without reason.

WindowManager::destroy calls beginDestroy and then destroyChildren. After that it calls invalidateBelow(handle, area) whenever the window was visible, and it only then checks whether the handle still exists before forgetting it. In the test scenario the child is told first, and its procedure destroys top. Top's own destroy runs to completion: it finishes off the child and grandchild and repaints what they uncovered. When control returns to the child's destroy, it still calls invalidateBelow on a handle that is already gone. That lookup probably no longer finds a place in the z-order, so the invalidation spills onto windows above, such as a top-level window stacked over them all.

I'll return early when get(handle) comes back empty after destroyChildren. The parent's destruction already did the repaint for both windows. I could instead make invalidateBelow tolerate a missing handle, but the work it would do is already done, and the early return also makes the forget/publishWindows path unconditional, so it reads more simply. The test adds a window above the others and calls UpdateWindow on it so its update region starts empty. After the destroy, it checks that the fixture's underlying `window` has a non-empty update region and that the window above still has an empty one.